The test helper that runs a child program only keeps its first output line, so a test server that prints more than one port cannot be used. It can also only be stopped by being killed when the helper object goes away. Tests need every port line such a server prints. They also need a way to ask a server to end with a chosen signal and wait for it, so the server can finish its own work first.

Today ChildProcess reads from the child's output one byte at a time until the first newline and stores the result in first_line_. A bool, read_first_line, turns that reading off; the Dnsmasq fixture passes false because dnsmasq prints nothing. The only way to end the program is the destructor. A server that reports several ports cannot be described this way, and a test cannot make a server shut down cleanly and then check what it did on exit.

I'll turn the bool into a count, lines_to_read, defaulting to 1 so existing callers keep their behaviour. I'll collect lines into a vector and keep FirstLine() working by returning a stored empty string when there are none. If the program ends partway through a line, I'll keep that partial line. Dnsmasq changes to pass 0. Stop sends the given signal, then polls waitpid with WNOHANG. After 10 s it falls back to SIGKILL. It then sets pid_ to -1, so the destructor probably won't signal a reaped pid again; that needs checking. A test should cover multi-line reads, early exit, and Stop returning after the child ends.